When an embedded plugin editor gives keyboard focus back to the host on X11, the window it returns to may already be destroyed. Querying that window can raise an X error that terminates the host. The hand-back should tolerate vanished windows. It should also limit the candidate windows to the host's own ones.

Today `giveBack` in `EmbeddedKeyFocus` returns focus to `returnTo` only when that window is still one of the windows around the editor and is shown, or when it is None or PointerRoot. "Around the editor" means an ancestor or a child of one, such as a host's focus proxy. Otherwise focus falls back to the window the host placed the editor in. The wording does not say how far up the ancestor chain counts, and it does not forbid asking the server about `returnTo` directly. A natural implementation might query its attributes or parent first. If that window has been destroyed in the meantime, the X error reaches the host's error handler, and many hosts abort on it.

So I bound the walk at the host's top-level window and look for `returnTo` only among the windows I reach by walking from the editor. I check whether it is shown only after it has been found there. The header comment has to state both rules so the implementation keeps them. Tests should pin three cases. A destroyed `returnTo` must fall back to the host's window without any X error. A window outside the host's top-level must be rejected. A focus-proxy child of an ancestor must still be accepted.